The column type enumeration is written out twice: once in the jet Source header and once, as a mirror, in the out-of-process reader tool that sends type bytes over the protocol. The two must agree number for number, but nothing keeps them in step. A reordered or added type would silently mislabel columns. There should be one definition that both sides use.

Today jet::ColumnType lives in the Source header, and the reader program keeps its own plain enum Type with the same twelve names, from Boolean to Other. Its only tie to jet::ColumnType is the comment "as jet::ColumnType numbers them". The reader writes columnType(c->col_type) as a u8 into each Column frame, and the receiving side presumably reads that byte back as a jet::ColumnType. Any drift between the two lists would go unnoticed by the compiler. The reader can't simply include the Source header, which pulls in Qt (QList, QString, QVariant). So I'm moving the enum into its own Qt-free header, column_type.h, and including it from both places.

In the reader, a `using Type = jet::ColumnType` alias plus `using enum jet::ColumnType` keeps the existing unqualified names like Text and Memo working. Because this is a scoped enum, it no longer converts to an integer on its own. The write into the frame therefore needs an explicit static_cast<std::uint8_t>, and any other place that treats Type as a number needs a look. The enum's underlying type used to be uint8_t, so I'd like the shared one to be narrow too. At minimum, I want a static_assert that Other fits in a byte. A test should decode a Column frame and check that each type byte comes back as the matching ColumnType.